The CLI's help text writes its parameter ranges, defaults and XOR mode names as fixed prose, apart from the code that decides what the options accept. If a limit or a mode changes in one place, help and behaviour can quietly disagree. There is also no way to ask the tool which version it is. The help should always show the ranges, defaults and mode names the options really accept. Every numeric option should accept both ends of its range, refuse values beyond them, and name the range when it refuses. `kavun-cli --version` should print the project version.

Right now the help is one literal string, kHelp. The ranges are typed into it ("W and H 2 to 50, K1 and K2 0 to 255", "|N| 1 to 23"), and so are the defaults (--block 16x16, --keys 3,7) and the list mt|md5|md5ofb. Nothing ties those words to the limits the parsers enforce. The existing test, HelpDescribesEveryCommand, only looks for command words, so it would not catch drift. I am moving the CLI onto a shared parameter description (transform_params, with kNumericParams and kXorModeNames), and the help will be filled in from it. The tests should then read the same tables instead of repeating numbers, so they keep agreeing when a limit moves.

For the help, I'll loop over kNumericParams and expect "Low to High" for each one. I'll loop over kXorModeNames and expect each CliName, and I'll check that "--version" is mentioned. The version test runs --version and expects exactly "kavun-cli " + kVersion + "\n" on stdout, exit 0 and empty stderr. That means the test file needs the version header and the parameter header.

The range test is the harder part, because the options pack several parameters into one argument. --block takes WxH joined by "x", and --keys takes values joined by ",". So for each parameter I build its option's list from every parameter that shares that CliOption. The parameter under test gets its own value and the others get their Initial. Shift needs real files, so that case uses "shift in.png out.png" with a generated input. The other options go through "check", which probably parses the options without needing files. At Low and High the only claim is that the exit status is not 2, the usage code. Other failures are beside the point here.

At Low−1 and High+1 the status must be 2 and stderr must contain the range text. One edge case: for the bit shift, Low−1 can land on 0. Zero is refused with its own message rather than the range, so I skip that value instead of forcing the two checks together. The CLI's refusal messages will need to quote the same "Low to High" wording the help uses. That part of the source still needs a look to be sure every option does it.